The benchmark's per-run summary reports the longest gap between timer ticks, but not when that gap happened. A single number like "longest gap 120 ms" gives no hint whether the stall came at startup, mid-run, or near the end. The summary should also say when the longest stall began, measured in milliseconds from the start of the run, so stalls can be matched to phases of the work.

Right now the watchdog class runs a 1 ms QTimer. On each timeout it measures the gap since the last tick with msSince(sinceTick_), keeps the maximum in longest_, counts gaps over 16 ms, and counts ticks. start() resets the counters and sinceTick_. The printf in main reports the longest gap along with over16() and ticks(), but nothing records when the worst gap happened. To recover that I need a second QElapsedTimer, sinceStart_, started in start() next to sinceTick_, and a longestAt_ member. In the timeout handler, before longest_ is updated with std::max, I check whether the new gap beats longest_. If it does, I set longestAt_ to the elapsed time since start minus the gap, which gives the moment the stall began, not when it ended. Using a strict greater-than means a later gap that only ties the maximum does not move the recorded time.

start() does not currently reset longest_ in any visible line. I should check that, and whether longestAt_ needs clearing between runs as well. I'll add a longestAt() accessor and pass it to the printf with "(at %.0f ms)". The argument order needs care so it lines up with the format string. A test should check that an injected stall reports a start time close to when the blocking began, and that the time is never negative.